The modem-dial latency bench reads its round count with a bare atoi on the first argument. It offers no usage text, and a typo or stray extra argument quietly becomes zero rounds or is ignored. It should explain itself and refuse bad input, the way the other benches are being made to.

Right now main takes argv[1] through std::atoi when argc is above 1, and otherwise uses 3 rounds. So "--help" gives no help. A word like "abc" becomes 0 rounds and the bench measures nothing. Anything past the first argument is ignored without a word. The same pattern runs through the other benches, so I'm moving them all onto the shared bench::Arguments parser instead of patching a check into each one. I give it the synopsis "[ROUNDS]", a description of what is measured (a fake modem that answers only after 30 s dials, is dropped and dials again) with the default of 3, no flags, and at most one positional. Then args.count(0, "ROUNDS", 3) reads the number.

The parser has to run before Application is built from argc and argv, so it sees the raw arguments first. A test should check that no argument gives 3 rounds, and that a non-numeric ROUNDS or a second positional is refused with the usage text instead of running. Whether count also rejects zero or negative values is something I still need to confirm in the parser.